Every plain layer element allocates its filter set and both easing curves as soon as it is constructed. Copying a timeline makes thousands of elements at once, and almost all of them keep those parts exactly as they were made, so that allocation is wasted work. Loading a file has the same cost even when an element's cells only describe a new filter set and empty curves. Elements should carry no such allocation until something actually uses these parts. Loading, saving, copying and comparing must behave exactly as they do today, including when new values are read or copied over custom ones.

Today the PlainLayerObjElement constructor builds a Parts struct with make_shared. The struct holds a clsFilterData and two clsEdgingTable objects, and inFilter_, edgingTblXY_ and edgingTblPrm_ are aliasing pointers into it. That is already one allocation rather than three, but every element still pays for it. It happens on Copy, on CopyTo targets and on Load, even though most elements never have a filter or a custom curve. The element already treats the tween point collection this way: colTweenPoint_ stays null until points() is asked for. I want the same for these three parts.

My plan is to default the constructor and make the three pointers mutable. makeParts() then builds them on first use, through filters(), curveXY() and curvePrm(). The public getters inFilter(), EdgingTblXY(), EdgingTblPrm() and EdgingTbl() go through these accessors, so any caller that holds a pointer gets a real object. makeParts fills in only the pointers that are missing, and partsMade() is true if any of them is set. The setters EdgingTblXY(value) and inFilter(value) can install one table alone, and the other two must then still be made. I keep them in one shared allocation, as the constructor did. A null pointer means "a new one". The invariant is that once any part exists, all three are made as soon as anything asks.

Save should not make the parts, because it should stay cheap. For any null pointer I save a static new clsEdgingTable or clsFilterData, so the output is identical. CopyTo has to run eBlend_ and TPCopyTo before any early exit, so I move them up. If neither side has made its parts, both stand for new ones and there is nothing to copy. Otherwise I make both sides and keep the existing handling for a target whose XY table is the same object as the source's Prm table. The target must keep its own table objects and receive only their contents.

Load is where files stay cheap. Reading into an element that already has parts must overwrite them, because a custom element that reads new cells has to end up new. So the shortcut applies only while nothing is made. For a curve, loadCurve skips the read when the cell is "0", a curve without points. That depends on an empty curve taking only that single cell, so that the later Right() lands where it does now. I need to check this against clsEdgingTable::Load. For filters I probably need a clsFilterData::SkipNewSet that steps over the cells when they describe a new set and reports whether it did. If it reports false, the set is made and loaded. The "prm curve alone" case is also fine. XY is skipped, Prm makes all three parts, and XY is then a new curve, which is what the file says.

While I am in Load I also tighten the mode detection. The words XY, NON, PRM and ALL now count as the easing group outright, instead of relying only on the cell failing vb::IsNumeric. That way the words this code writes itself are never mistaken for an old file's blend number.

The test should cover the reading element before and after load: new into new, custom into new, new into custom, and a Prm-only curve in both directions. After each load, the saved rows, both curve arrays and the filter's CkUpDate must match the source cells. Then CopyTo onto an element with custom tables must produce the same rows while keeping its own XY table pointer. Copy(true) must give equal rows with a distinct filter object.